The helpers that decide whether an attribute's form is a block or expression, and whether it can name a location list, each rely on their own hand-written list of numeric form codes. Those lists can drift from how the rest of the DWARF decoder classifies forms, and probably miss newer forms. Both checks should follow the decoder's shared form classes, so every form is treated consistently. DW_FORM_ref_sig8, which names a type rather than a list, must still be rejected.

Right now is_block_form accepts exactly 0x03, 0x04, 0x09, 0x0a and 0x18, which are the block2, block4, block, block1 and exprloc forms. is_list_form takes a fixed switch over the data forms, sdata, udata, the ref forms 0x10 to 0x15, and sec_offset 0x17. Every new form has to be added by hand in each place, and nothing ties these lists to the decoder's own classification. I plan to ask DwarfFormClass for the form's class. A block form is then anything in the block or expression class. A list form is anything in the constant or section-offset class, or the reference class except 0x20. I exclude 0x20 because ref_sig8 is a reference by class but points at a type unit, not a location list. I'll add a short comment saying so.

The new checks are only as good as DwarfFormClass, so I still need to confirm it maps each of the old codes to the expected class. Otherwise a form that worked before could quietly stop matching. Any newer forms it knows about, probably some DWARF 5 ones, will now be accepted too, which is the point. Tests should cover these cases:
- every previously listed code still gives the same answer;
- 0x20 is rejected by is_list_form;
- a form outside all these classes, such as an address or string form, is rejected by both checks.

Separately, in evaluate_location_list, the same comparison lambda is written out twice, once for is_sorted and once for stable_sort. I'll name it once and reuse it. The sort order stays the same.